Notes now carry a per-note harmonica fingering that the user chooses, and it is saved with the song. When a note's pitch is changed by transposing or by remapping keys, the old fingering stays attached and may not fit the new pitch. Editing the pitch should reset the note to its preferred way of playing.

A note-on's fingering, a uint16_t where 0 means the preferred way, now travels with the event and gets written beside it in files. In this file, transpose adds halfSteps to data1 and mirrors that onto the partner. mapNotes sets data1 to toKey & 0x7F. Neither touches the fingering. So a choice made for one pitch would survive onto another pitch, where it probably names a different hole or blow/draw, or one that does not exist. I could check each fingering against the new pitch, but validity lives in the harmonica module. Clearing to 0 is simpler and always valid.

In transpose I clear the fingering whenever I shift. In mapNotes I clear it only if the key actually changes, so mapping a note onto its own key keeps the user's choice. Tests should cover three cases: transpose resets the fingering, mapNotes to a different key resets it, and mapNotes to the same key keeps it. Any other code that edits pitch still needs a look.